When a language file is loaded, the swimming vocabulary does not change. Stroke codes, pool names, gender names and the like still come only from the built-in data sections, even if the language file has its own "[Data.BSSwLanguage]" section. So a translated interface or printout can still show the built-in stroke codes and gender names. Entries in a loaded language file's data sections should answer text lookups in place of the built-in entries with the same key. Keys the file does not carry should keep their built-in text. Dropping the file's data should bring the built-in entries back. Anyone listening for vocabulary changes should be told only when the entries actually change.

Today GetText handles a "#Section.Key" lookup by building "Data." plus the section part, finding it with findSection in m_sectionList and reading the key from that section's string map. The key is cut to kMaxValueLength. Only the built-in catalogue is consulted, so whatever a loaded language file says about Data.BSSwLanguage never reaches SwimStrokeCode or the other vocabulary helpers.

I'll keep the file's data separate from the catalogue instead of merging it into m_sectionList. That way clearing it is just an empty list, and the built-in entries stay untouched underneath. I'll add SetLanguageFileData taking the file's lines. It treats every "[" line as a section boundary and keeps only sections whose header starts with "[Data." (case-insensitive), storing their names upper-cased. It collects "key=value" lines into a fresh string map, with the value cut to kMaxValueLength like the lookup key. It skips empty lines, ";" comments, "." lines, and lines with no key before "=". Each line is control-trimmed and loses "$" the way the catalogue parser probably does; that is worth a look. I also keep the list of kept lines. If it equals the previous list I return without notifying. Otherwise I swap in the new sections and call notifyHandlers. In GetText I search the file's sections first, comparing upper-cased names, and fall back to the built-in section only when the result is still empty. A file entry with an empty value therefore falls through to the built-in one.

A test should load a file with a non-data "[G]" section, a Data.BSSwLanguage section with padded lines and a comment, and a trailing "[TForm]". It should check that StrokeCodes and a lower-cased "#bsswlanguage.pool" lookup come from the file, and that Men and #BS.Cancel stay built-in. It should also check that reloading the same data doesn't notify, and that data without a data section notifies once and restores "Bk".